The shared test kit header has grown long and hard to scan. Field declarations sprawl over many lines, comments repeat details that belong with the code, and several one- or two-line helpers (writing an IHR file, the standard palette colours, random bytes, cleaning up a temporary folder) are declared in the header but defined elsewhere for no good reason. I want the header compact enough to read at a glance, with those small helpers visible where they are declared. Every fixture the kit builds must stay byte for byte the same, because many tests compare against these files exactly.

The header declares the fixture recipes (HeaderSpec, ParentSpec, IhrSpec, BmpSpec, ClassSpec) and the little-endian writer PutLe. PutLe turns each value into a 32-bit word through LeWord and pushes `size` bytes of it. Today LeWord is one template that uses `if constexpr` with `std::is_same_v` to bit-cast floats and convert everything else. That is the only reason the header includes type_traits. Several trivial helpers, WriteIhrFile, StandardPaletteColors, MakeRandomBytes and the TempFolder destructor, are only declared here, so a reader has to open the source file to see one-line bodies.

Nothing is broken; the cost is readability. I will replace the `if constexpr` template with a plain template that does `static_cast<uint32_t>` plus a non-template `LeWord(float)` that bit-casts. For a float argument the non-template overload is an exact match and wins, so floats still go out as their bits. Integers, including the uint8_t and uint16_t fields, still widen through the template. That lets me drop the type_traits include. I considered keeping the single template and only tightening the formatting, but the overload says the same thing more directly and the comment can call it the kit's own encoder.

The recipe structs get their related members joined on shared lines, and HeaderOffsets gets its comment inline. Member order and default values must not change, because callers use designated or positional initialisation and the builders read the fields by name. I will shorten the comments on TestPalette and StandardHeaderSpec. The exact palette formula and some layout details drop out of the header, so tests that need those numbers should take them from the functions rather than from a comment. That is worth a quick look when I finish.

The small helpers move inline. WriteIhrFile builds the text with BuildIhrText and passes its bytes to WriteFile. StandardPaletteColors is ColorsOfPalette applied to `StandardHeaderSpec().palettes.at(k)`, so an out-of-range k throws. MakeRandomBytes fills a vector from a FixtureRandom seeded with `seed`, one Byte() per element, and that order must match the current definition so existing seeds give the same noise. The TempFolder destructor calls remove_all with an error_code and skips an empty path. I still need to check that the out-of-line version did the same and does not throw. The old out-of-line definitions of all four must come out of the source file, or they will collide with the inline ones.

In the source file, BuildHeaderFile becomes terser. CountOf takes the optional by value. Palette entries are written through `PutLe(out, 1, ...)` instead of being inserted raw. The hitbox floats and the two host params go through one std::apply call, which needs the tuple include. Each of these must produce the same bytes as before: a uint8_t pushed with size 1 is its own byte, and the hitbox floats still become their bits through the float overload. The FixtureRandom mixing steps fold into one comma-joined statement, and the sequence it produces is unchanged.

For tests, the main guard is that BuildHeaderFile(StandardHeaderSpec()) stays byte-identical to what it produced before, and that OffsetsOf still matches where each section actually lands. I would also pin down a float written through PutLe coming out as its IEEE bits, and MakeRandomBytes giving the same bytes for the same seed. If the existing suite already compares fixtures exactly, a clean run of it covers most of this.